The platform layer gives us atomics, a yield for spin locks, memory and file access, but no portable way to start a background thread or to block a thread until another one wakes it. Work that should run in parallel, such as the search, has no way to do that on both Windows and POSIX systems. We need a small, portable way to do both.

Today the header offers ExchangeInt32 and YieldThread, which is enough for a spin lock but not for running work on another thread or letting an idle thread sleep instead of spinning. I am adding two opaque types to the interface. One is a worker thread that runs fn(arg) and can be joined. The other is a wake signal: one thread waits on it, other threads give it. Each backend implements them natively. On Windows that is CreateThread and an auto-reset event. On POSIX that is pthread_create and a mutex with a condition variable and a given flag. The search recurses up to a hundred plies deep, so both backends reserve an 8 MB stack instead of relying on the default.

The signal's contract has to match on both backends. A give that comes before the wait must not be lost. Several gives before one wait collapse into a single wake. The auto-reset event behaves this way already, and the given flag reproduces it. Creation can fail, so both constructors return null, and join and free ignore null. Tests should cover four cases: a give before a wait still releases the waiter, two gives release only one wait, a started thread runs with its argument, and join returns after the thread finishes. Callers still need to be checked for how they handle a null result.